The AVX-512 FFT path packs only four complex values into each 512-bit register. It gains little or nothing over AVX2 on some machines. It should run substantially faster where 512-bit instructions are cheap, and the comment describing the paths should say how it now works.

Today the avx512 path treats a 512-bit register as four interleaved complex values, a wider copy of the avx2 scheme. The short spans of the early stages cannot fill such registers, and the shuffles that keep real and imaginary parts interleaved cost time. The measurements noted in the path selector showed this variant winning nothing on Sapphire Rapids and only about a tenth on a Zen 5 class EPYC. I want to switch from 32 values on to a split layout. One register holds eight real parts and another the eight imaginary parts, each lane computes one butterfly, and the permutation is folded into the loads in fft_vector.cpp. That gets rid of most of the shuffling.

Widening the avx2 code again would keep the shuffle bottleneck, so it is not the answer. Transforms below 32 values, and the rows of the two-dimensional transform when they are shorter than that, keep the four-complex-values-per-register form. The FftPath comment has to describe both regimes and still state that no path uses FMA.

The paths must give identical bits, and tests should pin this down across the 32-value boundary and for short 2D rows. The timing comment in the selector and the roofs tool, which now also measures 512-bit issue rates, change along with it.